Several UI source files each keep their own private copy of small helpers: a string-to-QString converter, a port-number parser and a builder for the usual rounded-button style. Button styles are also often filled in field by field. The copies can drift apart, and the repeated boilerplate makes every UI file longer. These helpers should live in one shared place.

Today the receiver, sender and login files each define `q` in an anonymous namespace. The receiver file also holds `button(...)`, which builds a `RoundedButton::Style` from primary, width, height, small and bg, and `port_number`, which trims the text, parses base 10 and rejects a leading '+'. Other places set width, height and bg on a default Style by hand. The fix is to move these into the shared widgets header. I add an inline `qs`, a declaration of `port_number` (its body moves into the matching source file unchanged), and a static `RoundedButton::style` factory. Making the factory a static member keeps it next to `Style` and makes call sites read clearly. A free function would need a name that doesn't clash with `button` variables.

The hand-built styles never set `primary`. I keep them on `primary = true`, which is probably Style's default, but I still need to check that. The login Google style must still allow overriding fill, fg and hover after creation, which works because the factory returns a plain value. While I'm in the sender, its control row can move into a shared transfer-area builder. A test should check that `port_number` still rejects "+80" and non-numbers and accepts " 8080 ".